When several files are loaded together and one of them holds no transactions, the notice should name that file exactly once, before the message's own words. This should hold no matter which file comes first in the selection or which file the source tab ends up showing. Today that is not guaranteed.

Today the test for a multi-file selection loads only one order, {good, text}. It checks that two rows load and that there is exactly one message. It never checks what that message says, so a message naming the wrong file, or putting the file name after the text, would still pass. The selection order probably decides which file the source tab shows. If the message's prefix comes from the shown file rather than from the file that yielded nothing, the reversed order {text, good} could name the good file. That is the suspected cause, and the code that builds the message still needs a look to confirm it.

I want the test to fix the exact message: the empty file's path, then ": ", then MainMessage(MainMsg::NoTransactionsInFile), as the only entry. I'll run it for both orders in a loop, clearing services each time, and still expect two grid rows. Checking just one order would leave the tab-dependent case untested. If the message code does use the shown file, it has to be changed to take the name of the file that actually yielded nothing.